The ring of kept caller bytes in the inflate fast loop has its size, 256, written out as a bare number in several places: the array length, the slot mask and the offset of the second copy. A reader has to work out that these literals are the same quantity, and anyone changing the ring size has to find and edit each one, and could miss one. The size should be stated once, with its reasoning beside it, and should not change how the code behaves. A nearby comment also overstates the gain from a wide output index and should be corrected.

Today `Kept` holds `bytes[2 * 256 + 16]`: two copies of a 256-byte ring plus 16 bytes of slack for a store that runs past the end. `ring_slot` masks a position or an address with 255. `keep_callers_bytes` writes 16 bytes at `slot` and again at `256 + slot`. `restore_callers_bytes` reads back from `256 + ring_slot(p)`. All of these depend on one size, but each writes it out by hand. The mask 255 in particular hides that it is that size minus one. The reason for 256 sits inside the long comment above `Kept`: the slot is then the low byte, taken in one instruction. That comment also covers the dirty variable, which has nothing to do with the size.

I'll add one `inline constexpr uint32_t KEPT_RING = 256`, move the sentence about why 256 onto it, and write the array length, both masks and both offsets of the second copy in terms of it. A `constexpr` keeps the values compile-time constants, so `& (KEPT_RING - 1)` still folds to 255, and `kept.bytes + KEPT_RING + slot` still folds into the store's displacement. The comment in `keep_callers_bytes` about the wide slot should name the constant instead of 256. I'm not adding a static_assert that the size is a power of two. The mask form already depends on that, and the comment says why the value is what it is.

One detail: `KEPT_RING` is `uint32_t` and `slot` is `size_t`. The sum `KEPT_RING + slot` therefore widens to `size_t` as before, and `ring_slot` still returns `uint32_t`. The remaining 16s are the copy width, not the ring size, so they stay as they are. Separately, the comment on `size_t out` in `decode_fast_loop` claims a flat 1% fewer instructions per byte. I'll soften it to "0.5 to 1%".

Nothing should change in the generated code or in the output. The existing inflate tests should pass unchanged. A useful check is that overlapping short matches near the output start still restore the caller's bytes, which exercises both the keep and restore paths. I'd also compare the generated code for the fast loop before and after to confirm the masks and offsets are identical.